The generator object has two ways to step its body: resuming it with a sent value, and throwing an error in at the suspension point. Each one separately marks the generator as running, turns a C++ exception leaving the body into a Python error, and hands the result to the common finishing code. These copies can drift apart, so a later fix to one path could easily miss the other. Both paths should share one definition of how a step runs, with no change in what Python callers see from `send`, `next` or `throw`.

Right now `resume` first checks its preconditions: it refuses a running generator, returns nothing (raising StopIteration when `raise_stop` is set) on a closed one, and rejects a non-None value sent to a just-created one. It then sets `State::Running`, calls `gen->body->resume(sent)` inside a try block, and passes the result to `finish_step`. `throw_in` checks that the generator is suspended, releasing the body otherwise, and then repeats the same sequence with `gen->body->throw_in()`. Its catch clauses restore a `py::error_already_set` and map any `std::exception` to a RuntimeError carrying `what()`. The only real difference between the two step sequences is which body method runs, plus the fact that `throw_in` always passes `true` for `raise_stop`.

I want to move the shared part into a single function that takes the body call as an argument. I'll make it a template over a callable rather than use `std::function` or a function pointer: the two call sites are lambdas capturing `gen` (and `sent`), a template inlines them with no allocation, and the callable stays generic. A flag choosing between resume and throw would also work, but it would push the branching into the shared code. The precondition checks stay in each caller, because they really do differ, and they have to run before the state becomes `Running`. That way a refused call leaves the state alone.

Behaviour should stay the same, so the existing tests should still pass. A test should pin down that a C++ exception escaping the body shows up in Python as the expected error on both the send path and the throw path. It should also check that the generator's state after such a step matches what `finish_step` leaves, and that `throw` on a non-suspended generator still releases the body without running it.